The response view that the answer-code builder takes is still called `_RESPONSE`, a name with a leading underscore and a capital letter. That form is reserved in C++, and the name does not match the rest of the code. The struct should get an ordinary, descriptive name, `SurveyResponse`, everywhere it is declared, defined and used. The answer-code tests should keep building and passing unchanged apart from the name.

The answer-code tests build a view struct in several places and pass it to `AnswerCodes::BuildAnswerCodes`. This happens in the `codesOf` helper, in the ordinary-type group test, in the 200-instance test that expects 401 codes, and in the empty-view test that expects the lone `AnswerCodeList{0}`. Each of them names the type `_RESPONSE`, and it is also forward-declared and used in the builder's signature. The view is aggregate-initialised from an answer pointer, a question pointer and a count, and a value-initialised one means "no answer". I am renaming the struct to `SurveyResponse` so that it follows the camel-case names used elsewhere and drops the reserved identifier.

This is a pure rename, so the aggregate layout must stay the same. That lets brace initialisation such as `{&answer, &question, 1}` and `SurveyResponse{}` keep working. It also keeps the null check in `BuildAnswerCodes`, which returns `{0}` when `Answer` or `Question` is missing, unchanged in meaning. The forward declaration and both the declaration and definition of the overload have to change along with the struct definition itself. Any other caller probably needs the same edit, so I will search the project for `_RESPONSE`. A typedef alias would hide the old name instead of removing it, so I will replace it outright. The existing tests already pin the behaviour, including the empty view and the largest group, and they need only the type name updated.